The in-memory log gets slow once it fills up. Whenever it has to be cut back to its size limit, it joins every line into one string, keeps the end of that string and splits it all again, even though almost every line is kept unchanged. Trimming should cost about as much as the few lines it touches. The trimmed text must stay exactly as it is today: "......" followed by the last characters of the full text, wherever the cut falls.

Today `TMemoryLogAppender::Trim` calls `GetText()`, returns early if the text fits within `MaxSize`, and otherwise builds "......" plus the last `MaxSize - 6` characters. It then clears `lines_` and splits that string at CR LF. With many log lines per second, that costs a pass over the whole log every time it trims. My plan is to compute the total from line sizes plus 2 for each CR LF, and find the first line the cut falls into. I then join only that line and the one after it behind "......", re-split just that piece, and move the remaining lines over untouched. I join the following line because a cut on the LF leaves a stray "\n" that the old split would have merged into the next line. Messages containing CR LF themselves, and empty lines, must still produce the same text.

The test should pin the exact result rather than the mechanics. It should use several limits (1024, 1025, 1026, 1100, 4000) and a rotating mix of short, long, empty and two-line messages, so the cut lands inside a line, on its CR or on its LF. It should rebuild the full text from `Lines().back()` after each append, then check that `GetText()` has exactly `limit` characters and equals "......" plus the tail of that full text.